When an edit command such as `add-null`, `copy` or `add-object` adds an object to a scene, the user gets no clear report of what was created, or of other items whose names changed as a side effect. Each edit should print the new object on standard output in the same form `list` uses, and note on standard error every item it renamed. `--ordinal` should count objects by the names the file itself gives them. This matters for scripting and for not being surprised by silent renames.

Edits that add an object can shift how items in the scene are named. For example, the default light in a fresh scene is named "Light", and adding a null called "Light" that sits before it in the file turns the light into "Light (2)". The user needs to hear about that, and the new object should be printed with its index and display name exactly as `list` would print it ("object 1\tLight"), so the output can be fed back into other commands. I want the report to come from comparing names before and after the edit, not from each command guessing, so `copy`, `add-null` and `add-object` all behave the same way. Selection by `--ordinal` should resolve against the names the file itself gives objects. That means `copy Null --ordinal 3` and `copy "Null (3)"` pick the same object in seq_planet_01.lws. The command code probably needs reworking to share this reporting; that still needs a look.

The test should pin down exact stdout and stderr for each case. It covers the light-rename note for a `new` scene, and for the sample scene it checks that the copy lands as object 31 named "Null (5)". It also checks that adding mesh_planet.lwo again yields "mesh_planet (2)" with empty stderr. Each case runs in a fresh scratch directory, with a sample file copied in or a scene made by `new`.